The alarm clock wakes every 200 ms even when all its windows are hidden in the tray. That wastes CPU and battery for a program that sits unseen most of the day. While nothing shows, it should stay idle until an alarm is due. It must still ring on time after the wall clock changes or the machine resumes from suspend.

Today the alarm list's Timer is the scheduler. Five times a second TimerTimer refreshes the clock face lines and calls collectDue, whether or not any window shows. The main window also ran a repeating timer to stay on screen. Most of these wakeups are useless while everything is hidden. Nobody sees the lines, and collectDue can only find something due at known seconds. So in main, after the companions are wired up, I create the wake sources and hand them to formAlarmList.sleepWhileHidden. Those are a WallClockWatcher and a LogindResumeWatcher. From then on the pacer can stretch the tick to the next due second.

Simply computing the next due moment once and sleeping on a single-shot timer is not enough. If the wall clock is set forward, or the machine suspends, that sleep would miss or delay alarms. That is why jump sources have to interrupt it. Catalogue edits must wake it too. The watchers are stack objects in main and must outlive the form's use of them, so they are declared before any event loop runs. A test should pin three things. A hidden list does not tick until the next due second. A simulated clock jump or resume wakes it. Showing any window restores the 200 ms refresh.